Today a scripted run treats each received packet as one complete answer to the last command. If that text does not match the command's expectation, the run ends at once as a wrong answer. Real modems echo the command and send unsolicited lines such as RING before the real reply, so ordinary dialogues fail. The run should instead read the device's output line by line, the way chat and expect do. After each send, the echo and any lines that do not match should be skipped, and the run keeps waiting until a matching line arrives or the time runs out. A line matching --abort should still end the run at any moment. The timeout message should name the last line that was skipped, so users can see what came instead.

Right now `Dialogue::answer` takes one whole answer text. It checks `--abort` first, ignores the text when nothing is awaited, and otherwise compares it with `expectationOf(current())`. On a mismatch it ends with `kWrongAnswer` and the message "answer … does not match …". This means the first thing the device says after a send decides the outcome, even when that thing is only the echo of the command or an unsolicited line. That is the root of the problem. Chat-style scripts work the other way: they keep reading until the expected line shows up.

I am switching the unit of input to a line. The runner will split the incoming bytes into lines, probably through a new line splitter, and pass each line in. `answer(const QString &line)` then skips a line in two cases: when it equals the command text, which is the echo, or when an expectation exists and the line does not match it. A skipped line returns an empty step and stays awaited. The first line that is neither the echo nor a mismatch counts as the answer. If the command has no expectation, any line other than the echo answers. Abort checking still comes first and works even when nothing is awaited, so BUSY after RING still ends the run with `kWrongAnswer`. I considered keeping the wrong-answer ending for lines that do not match, but then RING would break every dial, so a mismatch now only ever leads to the timeout.

A timeout with no context would hide what actually happened, so I remember the last skipped line in `m_passedOver`. I clear it in `sendNext()` so it only covers the current command. A null QString means nothing was skipped, and an empty line that was skipped still counts as a skipped line. A new `noAnswer(within)` builds one message for both the timeout case and the period case. It says "no line matching …" when there is an expectation and "no answer" when there is not, and appends "(the last line: …)" when a line was skipped. User text inside messages now goes through `quoted()`, both the command name in `named()` and the abort line. That helper probably also caps the length, and the new test about quoting at most two hundred characters should confirm that. I also count accepted lines in `m_answers` so the runner can report them.

The header comment, the new members and the new `answers()` accessor have to go along with this. The runner has to feed lines rather than packets. The existing tests that expected `=4` on a mismatch now have to expect a skip, then `=3` at the timeout with the last-line suffix.

The tests should pin down these cases: the echo followed by RING followed by OK answers the first command; the second command's echo and its banner line are skipped; an echo followed only by the timeout reports the echo as the last line; and an abort still wins while a skipped line is pending. They should also confirm that messages built from huge lines stay bounded.